Two framing test suites each keep their own copy of the player window sizes crossed with every text scale, plus the helper that names each case. The copies have started to drift. Both suites should check the same set of player screens, defined in one place.

Right now the FX gallery framing test and the tutorial framing test each define their own `Look` struct, their own `playerLooks()` and their own `lookName()`. Both `playerLooks()` walk the same six sizes, 1024x768 through 1920x1080, and cross each one with every value in `sk::OptionsPanel::kTextScales`. The tutorial copy keeps its sizes in a named array, `kPlayerSizes`, and has its own comment. These copies will drift the first time someone adds a resolution to only one of them. The shared framing header already holds `Size` and `Area`, so it is the natural home for `Look` and for both helpers.

I'm moving them into `framing` as inline functions so that every test file can include the header without hitting duplicate symbols. The header then needs to include `OptionsPanel.h` for `kTextScales`. Each test file drops its local definitions and pulls the names in with `using` declarations. The tutorial test keeps `allLooks()` and `kAllSizes`: that smaller list is deliberately different, so it stays where it is.

Behaviour should not change. `lookName` keeps the same wording, so parameterized test names stay stable. Both suites still run the same size × scale product, in the same order, as before.